The source does not match the project's formatting style. Short functions are split across lines where they would fit on one, and trailing comments sit several spaces after the code instead of one. The code should be brought to the house style so formatting checks pass and diffs stay clean of whitespace noise. Behaviour must not change.

In this file, Le32 is a one-expression body spread over three lines, although the whole definition fits within the line limit. In DecodeIconImage, the comment noting that rows are stored bottom-up is padded with three spaces after the statement. Other files have the same drift: aligned trailing comments, multi-statement case labels on one line, and a concatenated string literal inside memcmp. This looks like the result of running the project's formatter over the tree, not hand edits.

Every edit should be whitespace and layout only. Le32 still returns Le16(d, at) | (Le16(d, at + 2) << 16), and the row offset expression stays exactly as it is. I won't touch Le16, Be32 or the pixel loop. No new test is needed because behaviour does not change. The existing decoding tests should still pass, and a formatter check over the file should report no differences.